The template editor has no per-template say over whether a message already offered in an earlier run is skipped. It follows System Options only, and the only way to make a template see every message again is to deal with the processed-message record by hand. Users want each template to follow the setting or override it with Yes or No. They also want a way, from the editor, to forget what that one template has processed, asked first and reported after, with nothing else in the record touched. These controls need tests that pin down what is saved and what is cleared.

The General tab today holds the template's name, its active flag, the filter, the output file and the delimiter. The focus-order test walks the first eight tab stops from txtTemplateName, through chkActive and on to cboDelimiter. I am putting a choice for each-message-once and a forget button into the Template group, in a row of their own under Active. So that test has to walk ten stops, with cboProcessOnce and then cmdForget straight after chkActive. Otherwise the layout order and the tab order could drift apart without anyone noticing.

The choice has three values: follow System Options, Yes and No. Following the setting must not store anything. A template that never overrides should keep the exact bytes it has today, the same promise templatesWithoutTheNewKeysSaveByteForByte already makes for the other new keys. My test sets the global processOnce on and picks Yes, then No, then the follow entry, saving with OK each time. After each save I check the stored General/ProcessOnce key: "True", "False", and finally absent. I also check that reading the template back gives the matching optional. Each time the editor opens again it should show the last choice, and the follow entry should name the current setting, "As in System Options (on)". Apply starts disabled and becomes enabled once the choice changes. In the end the file must equal TwoVarTemplate again, byte for byte.

Forgetting works on the record of processed messages, Processed.db in the program directory. The record knows a template by the file name its runs read, so ForgetProcessed takes the file name of m_tpl, not whatever the name box says now. A new template has only a bare name until it is saved, so the button stays disabled there. For an existing template with no record yet, answering Yes should report "Removed 0 entries of template Orders.txf from" followed by the record's path. It must not create the record, because opening the record can make the file and the test has to catch that.

For the main case I seed the record through engine::ProcessedStore. One message goes to both Orders.txf and Parts.txf, a second to Orders.txf only, and there is one run note for Orders.txf. Answering No keeps everything. Answering Yes removes both Orders entries and reports 2 with an Information icon. The Parts entry must survive, and LastRuns for Orders.txf must come back empty, so the run history goes too. The question box names the template file. Forgetting edits no part of the template, so Changed() has to stay false and closing the editor must not ask to save.

A record that cannot be opened must be named along with SQLite's reason, not passed over. I write 4096 bytes of 'x' as the record. After Yes, the second box must be Critical and start with "The record of processed messages cannot be used: " followed by the path and a colon, with more text after it. The editor stays open, and the damaged file keeps its bytes.

Besides the tab code, this needs the choice strings and the forget messages in the template choices. The template has to read and write the optional ProcessOnce key, and engine::ProcessedStore has to be usable from the manager. The general-tab source probably also takes the run lock so that forgetting does not race a running engine. That path still needs a look, but these tests do not cover it.